Today each delivery exchange creates a fresh curl easy handle and sets every option on it again. That includes the ones that never change between transfers, such as protocols, redirect policy, the head reader, the trust store and the proxy. Rebuilding all of this for every delivery and every redirect hop is wasted work. We want the client to keep curl handles and reuse them from one exchange to the next. No connection, TLS session, error text, body or memory charge may carry over from one transfer to the next.

At present the handle wrapper is built once per exchange with its body bound, gets its memory charge, and has its headers set from a vector of strings that it turns into its own curl_slist. Nothing in it expects a second transfer. The body, the charge, the overflow and over-budget flags, the drop test and the curl error buffer all simply start empty because the object is new. If a pool hands the same wrapper to a later exchange, all of that state would leak across unless something clears it.

So I want a way to start the wrapper over: reset the bound to the new maxBodyBytes, clear the drop test, empty the body, release the charge by replacing it with a fresh one, reset both flags, and null the first byte of the error text. Curl options stay on the handle on purpose. To avoid setting the shared ones again, the wrapper carries a flag that its owner reads and marks, and the owner decides which options count as shared. The proxy changes rarely, so I compare the address of the string set last and skip re-setting it when it is the same one. This only holds because the owner promises its proxy texts outlive the handle and never change, and I'll write that down next to the method. Headers move out to a list the caller owns, so I need a setter that takes a raw curl_slist.

Tests should pin down that a reused handle begins with an empty body and no error text, that overflow no longer shows, and that its new bound applies.